When the widget library is loaded again from a directory, anything derived from the earlier load, such as the instantiated types, cannot tell that it is out of date. Each load should be identifiable, so derived data can detect staleness. Instantiation should also be set up as part of every load.

Right now LoadFrom reads the root, scans the "widgets" and "template" directories into their trees and sets loaded_. Nothing records which load this was. A second LoadFrom, on this loader or on a different one, looks exactly like the first to anyone holding derived data, so cached instantiated types can silently outlive the definitions they came from. I'll give each load a serial. It comes from a function-local static counter that is incremented on every load, and the result is stored in loadSerial_ and exposed through LoadSerial(). Because the counter is shared across loaders, the same number can never mean two different loads, even when loaders are swapped. That is why I prefer it to a per-object counter, which would start at 1 again in a fresh loader.

The serial has to be assigned before loaded_ is set and before InstallInstantiation runs, so whatever gets installed already sees the new value. That means including Instantiate.h here. loadSerial_ starts at 0, which stands for "never loaded". Clear() probably needs a look to decide whether it should reset the serial. Tests should pin down that two successive loads give different serials, also across two separate loaders, and that an unloaded loader reports 0.